The editor's main component is an empty shell. It keeps a reference to the processor but never uses it, shows nothing, and has no connection to the synthesizer. Opening the editor should bring the editor to life. It should lay itself out for its width and remember its position, size and scale. On the very first opening it should show the about screen, which closes by itself after a short time. At every opening it should check that the synthesizer is present and tell it that an editor is listening. Synth-link events must be handled safely on the message thread, whichever thread posts them.

Today `MainComp` takes the processor, calls `juce::ignoreUnused` on it, and has a defaulted destructor. It does not hold the synth link, build panels, react to resizing or send anything to the synthesizer. The whole hub role I want it to have is missing. So the work is mostly wiring, and the risky parts are thread crossing, construction order and teardown order.

I will bind a `link` member to `p.getMidiCntrState()` in the initializer list. The first call is `setEditorCreated()`, so program data that arrives with a program change is kept from then on. Building the panels comes next. It resets the transfer state, sets the layer base to 0, selects the program page and refreshes from the model. Then it sets the design width and a height of 676, shows the about overlay with `firstOpenAboutMs` if `isFirstOpen()` is false, sets up the part tabs for the current mode and marks first-open. It ends by requesting globals and sending NRPN 413 with value 2. That call to `setBounds` fires `resized()` before construction finishes, and I don't want that to lay out or save half-built state. So `resized()` returns early until `flags.started` is set, and the constructor calls `layoutPanels()` itself once the listener is attached. Saving writes x, y, width, height and the saved scale times 1000 into settings slots 12, 14, 20, 24 and 60.

The listener callback can arrive on any thread. Rather than lock or touch components there, I make `MainComp` an `AsyncUpdater`: the callback only triggers an update, and the drain runs on the message thread in queue order. The destructor must therefore remove the listener first, then cancel any pending update, so that nothing can post into a half-destroyed object.

The about overlay needs care. It reports its close through a change broadcast, so `showAbout(false, …)` may run inside the overlay's own broadcast to its listeners. Deleting it there would destroy the broadcaster mid-call. Instead I stop any auto-close, detach the listener, hide it, exit its modal state and remove it from the hierarchy. Then I park it in `closingAbout` and reset that from a `callAsync` guarded by a `SafePointer`. If `MainComp` dies first, the destructor releases it. Showing is idempotent while an overlay exists. The overlay is modal so the rest of the editor ignores the mouse, always on top, and re-bounded to the full local area on every layout.

Tests should pin down several things. A resize before construction ends writes no settings, and one afterwards writes the five slots. The about overlay appears only when `isFirstOpen()` is false. Closing it from within its own broadcast does not crash and frees it on a later message. Destroying the component with an update pending is harmless. Every construction requests globals and sends NRPN 413 with value 2. The command, broadcast and event dispatch that goes with this probably needs its own checks too.